The plasma scene keeps hidden process-wide state. The fast field's measured distances for the two fixed centres and its per-row index buffer live at file scope, the scene's progress sits behind global getters and setters, and the demo's random generator is one shared seed. Tests have to reset globals by hand, and two users of the plasma field cannot draw independently. I want the caller to own the plasma field's cache, the scene state and the random generator, and pass them in explicitly. The fast field must still match the plain loop pixel for pixel.

Today `drawPlasmaFieldFast` has the same shape as `drawPlasmaField`: pixels, phase, centre x and y. The test's `drawn` helper exploits this by taking a function pointer of type `void (*)(Uint8*, float, const int*, const int*)` and filling a 0xee buffer for either one. The fast version remembers, in file-level statics, the distances to centres 1 and 2 (`fixed`, keyed on their coordinates) and a 16-byte-aligned `rowIndexes` array. So the fast version's correctness quietly depends on whatever an earlier caller left behind.

I am moving that memory into a cache object that the caller owns, and `drawPlasmaFieldFast` will take it by reference as its first argument. That breaks the shared function-pointer signature, so the `drawn` helper no longer fits. Keeping it would mean binding the cache through a lambda or overloading the helper, and that only hides a two-line difference. Instead, `expectSameAsPlainLoop` will build both 0xee buffers itself, call the fast field with the cache and the plain loop without one, and compare byte by byte. The failure message keeps x, y and b.

The cache's placement in the tests matters most. A fresh cache per comparison would only test the first-measure path. I will create one cache per test and reuse it across every comparison, the way a scene keeps one cache across frames. In the orbit test, centres 1 and 2 stay put, so the cached distances must be reused correctly while centre 0 circles. In the second test, the listed cases and the random trials change centres 1 and 2 between calls, so the cache must notice the change and measure again rather than serve stale distances. Each case is checked at two phases with the same cache, which covers a hit right after a re-measure. The cache starts with coordinates of -1, so no real centre in range 0..639 or 0..479 can match it by accident on first use.

The random trials now use a local generator seeded with 11 in place of `showSrand`/`showRand`. The generator test says it draws what glibc `rand` draws for the same seed, so these trials probably see the same centres as before. The braced initializer evaluates its `random.rand()` calls left to right, so the order of the draws stays fixed. The helper `randomNumbers` and the plasma scene tests need the same switch to caller-owned state. The plasma scene tests will hold a `PlasmaState`, a generator and a platform as members instead of calling global setters.